The Czech messages shown when a user enters something that already exists read awkwardly. For a duplicate answer the reason reads "Tajenka už v seznamu je (téma …)", with the verb stranded at the end, and a duplicate topic reads "Téma "…" už v seznamu je." Both should be natural Czech. The duplicate-answer reason should be "Tajenka už je v seznamu (téma "…")." and the duplicate-topic reason should be "Téma "…" už existuje." These texts appear in the input form, in the change-selected-answer flow and in the file import report, so the wording should be the same in all three.

The tests for the answers window pin the exact wording of the validation reasons. duvodPriPsani_data expects "Tajenka už v seznamu je (téma "Zvířata")." for a case-insensitive duplicate such as "kočka". pridaniEnterem and zmenaVybraneTajenky compare lblDuvod against the same phrasing for the "Rostliny" and "Zvířata" topics. The temata test expects lblDuvodTematu to read "Téma "Rostliny" už v seznamu je.". The dovozZeSouboru import report prefixes that same duplicate reason with "Odmítnuto: ". The phrasing itself is the problem. "už v seznamu je" puts the verb last, which sounds stilted in a status label. The usual order is "už je v seznamu", and the shorter "už existuje" suits topics.

The source of these strings is the function that builds the reason text. That is probably the duplicate check used both while typing and during file import, plus a separate check for topic names. I need to find the exact literal in each place and change only the wording. The topic name, the quote characters around it and the trailing period stay as they are. The import path should already reuse the same reason function, because the expected report line for row 2 is just "Odmítnuto: " followed by that reason. I still need to confirm there is no second, separate copy of the text in the import code. If there is one, it should be changed as well, or ideally made to use the shared function.

I am not adding a translation layer or making the messages configurable. The tests compare literal Czech strings throughout, including the "Nepovolený znak" and "Tajenek v seznamu" texts, so a plain edit of the literal fits the current approach. For the topic message I am deliberately dropping "v seznamu". "už existuje" is clearer for a topic name, and it avoids confusion with the answers list.

Some edge cases need checking. The duplicate check is case-insensitive: "kočka" matches the stored "KOČKA", and "rostliny" matches "Rostliny". The message must keep showing the stored topic name, not what the user typed. The tests expect "Zvířata" and "Rostliny" in their stored spelling, so only the surrounding words change. Enter on a duplicate must still be rejected, so the answer count stays at 4. The Změnit button must stay disabled, and the new-topic button must stay disabled for an existing topic. None of that logic changes; only the text does.

In the tests, every expectation of the old answer phrase gets the new one. That covers the data row "already in the list, other case", the lblDuvod comparisons in pridaniEnterem and zmenaVybraneTajenky, and the import report line. The temata comparison becomes "Téma "Rostliny" už existuje.". Together these pin down the exact wording on every path the user can reach. I should also search the project for any other copy of "už v seznamu je", for example in documentation, so no stale phrasing is left behind.